Control texts are bytes that are currently shown and read back as Latin-1. Application data is meant to be in code page 437, so accented letters and box-drawing characters come out wrong. Fields that hold file names need the file system's UTF-8 instead. Texts must round-trip unchanged in both directions, and characters that the encoding cannot hold must not be accepted.

At present qtText converts bytes with QString::fromLatin1 and textOf converts back with toLatin1. mnemonicText builds on qtText, then doubles "&" and turns "~" into "&". Every control therefore treats its bytes as Latin-1. Code page 437 data is misread, for example 0x81 shows as a control character instead of ü, and a UTF-8 path gets mangled. I am giving all three helpers an encoding parameter and delegating to shared unicodeText and encodedText conversions. The header declares code page 437 as the default, so existing callers keep compiling and pick up the new behaviour. Controls such as IComboBox can pass their own textEncoding().

One edge case is a character the encoding cannot represent, such as € in code page 437. By the header's comment, textOf leaves such characters out. Typing or pasting them should be refused up front by a validator. Tests should check that every byte from 1 to 255 survives a round trip. They should also check that ü, ß and ─ map to the right code points, that an unencodable € is dropped, and that UTF-8 file-name text passes through untouched.